Replies from the data service still start while the recording's encoders have frames queued or in progress. The reply's decoding, encoding and network work then slows encoders that are already short of time. A reply should wait until no encoder has any frame, and wait no longer than the existing limit.

At present, `yield_to_recording` sleeps in `kYieldPoll` steps while `frame_pipeline::encoders_busy()` holds, or until `kYieldLimit` passes. That check is true only when the unencoded frames across the process are at least as many as the encoders. So a reply goes ahead as soon as one encoder is free, even though the others are still encoding. That is the cause: the reply's cache and network load lands on cores that are still recording.

I'll wait on `encoders_idle()` instead, which is true only when the unencoded count is zero. When encoders stay busy, each reply now waits out `kYieldLimit`. The comment should say that, and that at such a rate replies come about once a second each.

With no pipelines at all, both the old and new checks let a reply pass at once.

Nothing else needs the per-encoder count, so I'm dropping `encoders_busy` and `g_encoders`, along with their bookkeeping in the constructor and destructor. The stop test should then assert that `encoders_idle()` is true once `stop()` returns.